With an error budget set, the refined simplification stops on its own averaged cost estimate. The surface it writes can move well past the budget the user asked for. The measured deviation should stay close to that budget at the budgets people actually use.

At present the contraction step asks `guard_.DriftsBeyond` whether the surface drifts more than the pair's cost divided by `kDriftWeight`. If it does, and the weighted drift really exceeds the cost, the pair is requeued at that higher cost. The budget check afterwards only compares `CostDistance(cost)` with `budget_`. The cost is a mean squared distance, so it hides the planes the merged vertex moves furthest from. A pair can therefore pass the budget while its drift is larger than the user allowed.

The drift is already measured, so I would rather reuse it than add a new probe. When a budget is set, I lower the threshold passed to `DriftsBeyond` to the smaller of cost over `kDriftWeight` and `budget_` squared. That way a drift past the budget is detected even when the cost alone would not flag it. The requeue condition stays against the full cost. The over-budget check then stops on either the cost or the drift. I read the cost into one local so that the requeue and the check use the same value.

This still misses vertices that were merged into the two ends earlier, so the measured maximum may sit a little above the budget. The header comment about the budget needs to say so. A test on a bumpy sphere at several budgets should assert that some simplification still happens and that the measured deviation stays under a modest multiple of the budget.